The preferences dialog cannot be translated. The window title, group box captions, labels, radio buttons, check boxes, combo box entries, tab names and the validation messages for the pie-chart record count are all fixed English strings. A translation file loaded at start-up therefore has no effect on this dialog, and it stays in English while other windows are being localised. Every user-visible string in the dialog should go through the translation system, so translators can find it and users see it in their language. The dialog's behaviour and layout should not change.

In the CPreferencesDlg constructor every visible string is built with QStringLiteral. That covers the window title "Edit Preferences", the captions of the "Main Window Display", "Date Format", "Web Update Server" and "Auto Web Update" group boxes, and the texts passed to LabelFor, such as "Pie Chart shows:", "Show by:", "Quote Server:" and "Refresh Time:". It also covers the combo box items, the radio buttons and check boxes, and the "General" and "Quote Sources" tabs. TakeMembers does the same with its two ShowFormMessage texts: "Please enter an integer between %1 and %2." and "Please enter an integer." QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never looks up, so none of this text can be localised.

The dialog is a QObject subclass, so the plain fix is to wrap each literal in tr(). The strings are then extracted under the CPreferencesDlg context and translated at run time. I could instead use QCoreApplication::translate with an explicit context. That is only needed for free functions in an anonymous namespace, as in the main frame, where there is no class to supply tr(). Inside member functions, tr() is shorter and gives the same context automatically. Several source lines also become short enough to fit on one line, which tidies up the addItems calls and a few addWidget calls.

The parameterised message needs care. The ".arg(kFewestSlices).arg(kMostSlices)" chain stays as it is, applied to the translated format string, so translators can reorder %1 and %2 freely. I keep the placeholders inside the translatable text rather than concatenating pieces.

Changing the combo box item texts is safe only if nothing reads them back. m_showByBox, m_quoteServerBox and m_refreshBox are probably driven by index in ShowMembers and TakeMembers, given that m_showBy and m_quoteSource are stored as settings values. I should confirm that nothing compares currentText() against English strings, because that would break once a translation is loaded. The same goes for the tab titles, in case anything finds a tab by its label.

The project is translating dialog by dialog. The value dialog, tax dialog and main frame get the same treatment, and the main frame's file filter and lock messages move to QCoreApplication::translate. CQuoteSourcesPage probably needs the same work so the whole preferences window is consistent, and I should check it rather than assume. The .ts files will need regenerating with lupdate so the new CPreferencesDlg context appears. Untranslated entries fall back to the source text, so English behaviour is unchanged.

A test should install a QTranslator carrying a few CPreferencesDlg entries. It should check that the window title, a group box title, a combo box item and a tab text come back translated. It should also check that entering an out-of-range count produces the translated range message with both bounds substituted. Without a translator installed, existing tests that match the English texts should still pass unchanged, which confirms no wording changed along the way.